When a class of documents is checked against a cases file, the report shows pass counts, score and total steps, but not how each machine's step count grows with input length. A teacher wants to tell a linear solution from a quadratic one. With --growth, each document's row in the CSV, the workbook and the run totals should name its fitted growth and constant, or say plainly that no fit exists.

Today the report header declares ClassReportRow with passed, failed, score, total steps, similarTo and per-case cells. ClassReport carries withCases and withSimilar flags, and the CSV writer emits file, machine, result, then the optional case columns, similar_to, and one column per case. Nothing records how steps relate to input length. The checker is going to gather a point of input length and steps for each case that ran and passed, then fit it with FitGrowth from GrowthFit.h. So the row needs somewhere to hold that fit. I'll make it std::optional<GrowthFit>, since it is absent without --growth, and add a withGrowth flag to ClassReport so the writers know to add columns. A row whose fit found no model (too few input lengths) still holds a GrowthFit, and the outputs must show that state rather than a number.

The constant has to read the same in the CSV, the workbook and the text totals. So I'll declare one helper here, GrowthConstantText: four significant digits, empty when there is no model. The CSV puts growth and growth_constant after the case columns and before similar_to, and the header comment needs updating to match. Appending the flag and the field at the end of the structs leaves the existing aggregate initialisers in the tests valid, since missing trailing members are value-initialised, but I'll give those an extra trailing member. A test should pin down the workbook's Рост and Постоянная роста columns for an exact 2·n² fit, and the "не определён" text for a row without a fit.